Exporting a table to Excel can fail in ways that escape to the caller or leave half-written data behind. If reading a recordset fails partway, the rows already read stay in the block, so the sheet gets a partial set. If CreateExcelFile hits a standard exception other than a VB error, it isn't caught. If the shell fails while opening the saved file, the user sees nothing useful. I want these failures contained. A failed read should add nothing. Errors should be logged. A failed shell open should show "Errore nell'apertura del file!" with the "Attenzione" title.

Right now CopyRecords appends to the caller's block as it goes. When the block is empty it writes the header first, then it appends one row per record while it calls moveNext. If value() or moveNext() throws a vb::Error halfway through, the header and some rows are already in the block and the error propagates. The block then holds a truncated set, and the caller has no clean way to undo that. CreateExcelFile catches vb::Error, quits Excel, logs and returns false. Any other std::exception passes straight through and leaves the Excel instance running. ShellOpenFile simply returns whatever forms::shellOpener().open gives back, so a throwing opener unwinds through OpenFileExcel unreported.

For CopyRecords, I build everything into a local vector, including the header when the block is empty, and append it to block only after the whole loop completes. That makes the function all-or-nothing for each set. I wrap it in a try that catches vb::Error and logs it under "CopyRecords". I considered trimming the block back to its old size in the catch, but building aside is simpler and doesn't rely on remembering the size. One subtlety: when the block is empty, the header decision is still made from the block, so a failed first set leaves the block empty and the next set writes its own header. That is the right outcome.

In CreateExcelFile I add a std::exception handler that also calls excel.quit() and logs e.what() via the string overload of LogError, with "0" as the number. I move the return false after both handlers so the two failure paths share it.

ShellOpenFile gets its own try. On vb::Error or std::exception it shows "Errore nell'apertura del file!" with vbCritical and "Attenzione", logs under "ShellOpenFile", and returns 0. Zero matches none of SE_ERR_FNF, SE_ERR_BAD_FORMAT or SE_ERR_NOASSOC, so OpenFileExcel doesn't stack a second message on top. OpenFileExcel is also wrapped so a vb::Error from the dialogs themselves is logged rather than thrown. The header comments for CopyRecords, OpenFileExcel and ShellOpenFile need updating to describe the logging and the 0 return.

The test should install a ShellOpener that throws vb::Error and answer Yes to the first box. It should then check that the second message box has the exact prompt, vbCritical and the "Attenzione" title. It should also check that exactly one log line is written, naming ShellOpenFile. A single log line matters because OpenFileExcel's catch must not fire too, which proves ShellOpenFile absorbed the error. A CopyRecords test with a recordset that fails mid-iteration, asserting the block is unchanged, would be worth adding too.